The bench tool reports how many files and deleted files each scan found. It does not report how many results (file systems, or carved files) each scan put in the store. Now that scans list fewer, non-overlapping partitions, that count is needed to see what each scan kept.

Right now the bench's main loop runs each scan, then counts and copies the stored files through CountStoredFiles, which adds up ullFiles and ullDeleted. Nothing in that loop reports how many entries the store holds. The engine now skips candidates that overlap a stretch already listed, and it drops trees that hold no file. Because of that, the number of partitions a scan stores can fall without the file totals showing why. Each scan's results replace the previous ones, so the count has to be read right after the scan and before CountStoredFiles, inside the same iteration.

I'll ask store.pStore for GetPartitionCount into an int32_t and print one line to stderr naming the scan index and the count. For carving scans the stored results are probably carved files rather than file systems, which is why the message says "results". I'll also extend the header comment to mention this output. The call's return code goes unchecked, and nResults starts at zero in case the call fails. The bench tool has no test of its own to update.